When a station cannot be opened, the window shows only the generic "cannot connect to server" text in status panel 0. Nothing says whether the host does not exist, the server refused or never answered, it returned an HTTP error, the address points at a web page, or the format is unsupported. Panel 1 should give a short reason that fits the panel, with the full sentence as its hint. Starting a station that plays should clear both. The console play tool should also print the reason in words, not just the error code name.

Right now a failed open leaves panel 0 with "Не могу соединиться с сервером..." and gives no cause. The audio library already returns a specific code (NOHOST, CONNECT, TIMEOUT, HTTP, TLS, NOTAUDIO, FORMAT, ILLPARAM), so the information exists and is simply dropped. The window form needs to handle WM_STREAMFAILURE, whose wParam carries that code, and write the reason into panel 1 with a hint. Panel 0 keeps its single text because the log quotes it, so I will not change it per failure.

I will put the mapping in a free function next to TickerStep. It takes the error code, the current panel 1 text and the timeout in seconds, and returns a short panel text and a hint sentence, both in windows-1251 through Ansi. Keeping it pure means TLS and unknown codes, which a local server cannot easily produce, can still be tested directly. For an HTTP error, panel 1 may already hold the server's status line. If that text starts with "HTTP/" or "ICY ", I keep it as the panel text and quote it in the hint. Otherwise I fall back to a generic server-error text. The timeout sentence uses BASS_CONFIG_NET_TIMEOUT divided by 1000, so it follows the configured limit. Unknown codes get a sentence that includes the number.

The play tool gets an OpenReason with plain English words, printed before the code name in parentheses. ErrorName also needs NOHOST and NOTAUDIO added. Tests should drive every case through the window and check the panel text, the hint, that the short text fits the panel width, and that a later successful start restores the bitrate and clears the hint. They should also run the play tool's output against a fake server.